When a recording opens a day file that already holds earlier audio, or that sits beside a manifest with a later start, the time not recorded is filled with silent MP3 frames right there on the opening thread. A long gap can mean up to a gigabyte of writing before the recorder starts, which stalls startup and delays the live audio. Opening should only decide how much silence is needed. The silence should then be written in the background, with the file, the frame count and the live waveform agreeing once it lands, and with nothing lost if the file closes first.

Today the opening path calls fillGap, which plans the run with planGapFill and then calls appendSilentFrames directly. On failure it logs "gap fill failed: … — the clock padding closes the gap instead". On success it returns the new frame count and leaves silent peak buckets in the sink's pendingPeaks, which swapSink later passes to reports_.peaks. All of that happens before the sink is handed to the pipeline, so the opening thread pays for the full write, however long the gap is.

I want to split planning from writing. planGap keeps the same early exits as before: no LAME output rate, a file whose frame rate differs from the encoder's, an empty silent frame set, or a plan with no frames. When there is work to do, it stores a gap plan on the sink. The plan holds a write callable, the frame count the file will have afterwards, and the text to log, and the opening logs a line starting "Wavestow recorder: gap of ". The sink gets startGapFill, which runs the write on its own thread, plus gapWritten, finishGap and settleGap. finishGap joins the thread. If the write succeeded, it feeds the silent frames into the bucket, sets framesWritten to the planned count and logs. If not, it logs the same failure wording as before. Moving all of this into the sink, and not leaving it in the opener, means swapSink can start the fill once the file is in place. pendingPeaks then goes away, because the buckets come out of finishGap.

Audio that arrives while the gap is still being written must not land before the silence. So the pipeline holds those buffers back on the sink, capped by kMaxHeldBackSec, and settleGap encodes them after the gap and logs how many seconds that was. Cancellation matters too. When swapSink swaps a sink out, it sets the cancel flag. appendSilentFrames gets an optional std::atomic<bool> pointer, checks it before each block of up to 4096 frames, keeps the whole frames already written, and returns false with "stopped early, the file was closed". The pointer defaults to null, so other callers don't change. closeSink calls settleGap before it closes the encoder, and the sink's destructor settles as well, so the worker thread is always joined.

The job state is shared between the sink and its thread, with done published by a release store. The result and error are read only after the thread is joined or done is seen. startGapFill does nothing if there is no plan, no write callable, or a job already running, so calling it twice is harmless.

The tests have to follow the new order. In the test where a later recording keeps the day's format, I check that opening leaves the file at its earlier size, that a gap plan exists, and that the "gap of" log line appears. Then I start the fill, wait with waitUntil until gapWritten is true, and call finishGap into a local vector. I check two things: that the bucket count matches the frames added divided by 5512, within one, and that it still matches about four buckets a second for the missing time, within two. The existing checks on rate, bitrate, the file, the manifest and the bucket remainder stay as they are.

Tests that read framesWritten or close the encoder right after opening need the gap in place first. Those are the empty-file-beside-a-manifest test and the test that measures the decoded length for each preset. For them I add a small helper that starts the fill and settles it, which matches what the pipeline does.